Both the mono graphics document and the SFG font document keep their undo history under a memory budget. Each has its own copy of the rules for how big a step is, how a step is dropped and which steps go first, and the copies have already started to drift. I want one shared behaviour for budgeted undo history that both documents use. The oldest steps go first, the newest is always kept, and the dropped-steps notice is unchanged. Also, recording a graphics step should not copy the whole picture just to find out whether anything changed.

Today each document defines its own step class on QUndoCommand. Each class has its own bytes(), forgotten() and forget() and its own m_forgotten flag. forget() throws away the SFG step's stored states or the picture step's change and calls setObsolete(true), so the step leaves the stack the next time it is undone or redone. After each push, both documents walk the stack from index 0, forgetting steps while the total is over budget. The loop bound i + 1 < count() keeps the newest step. Both sum undoBytes() by static-casting every command to their own class. The graphics document also counts the steps it forgets and emits stepsDropped. The SFG document does not count them. The logic is the same apart from that, which is why it should live in one place.

I will put a common base class between QUndoCommand and the two step classes. It owns the forgotten flag, the public forget() that sets it and marks the step obsolete, and a pure virtual bytes(). Each subclass supplies a protected hook that releases its own data. PictureStep empties its PictureChange. SfgStep clears both editors and resets m_bytes to sizeof(*this). Beside the base class go a free function that trims a stack to a budget and returns how many steps it newly forgot, and a free undoBytes over a stack. Keeping forget() non-virtual, with only the release hook virtual, means no subclass can forget to set the flag or call setObsolete. Returning the count lets the graphics document keep its message while the SFG document ignores the count. The shared helpers cast every command on the stack to the base class, so both stacks must hold only budgeted steps. That holds today as far as I know, but any other command pushed onto these stacks needs a look.

Separately, pushStep currently calls snapshot() only to compare it with before, and that copies the full picture. I will compare before.model, widthText and heightText directly against model, acceptedWidth and acceptedHeight. I need to check that Snapshot's operator== compares exactly these fields. If it compares more, the in-place test would skip steps it should record.

Edge cases: the trim loop must skip already-forgotten steps and count only newly forgotten ones, so the notice does not report the same step twice. A forgotten step reports a small size: the picture step's bytes() shrinks once its change is emptied, and the SFG step's m_bytes is reset. Without that, the loop would keep forgetting more and more steps. Undo and redo on a forgotten step must stay no-ops. Both classes now check forgotten() from the base class.

Tests should cover these cases. A sequence of large edits over the budget forgets the oldest steps, never the newest. stepsDropped reports the count of newly dropped steps only. undoBytes falls after trimming. Undoing into a forgotten step does not change the document. A pushStep with no real change pushes nothing.